The Items section of the main window is still a "not yet" placeholder. Opening a collection shows no items. The Pages menu exists but stays empty, and the order-by box on the toolbar does not list the collection's fields by their captions. Users need the items of the current collection split into pages of the collection's configured size, with each page reachable from both a tree and the Pages menu. Moving between pages should ask about unsaved edits first. Sorting, whether A–Z/Z–A or by a chosen field, should rebuild the list and return to the first page.

Right now the constructor puts a placeholder in the DetailsView slot of the stacked views. It is built by BuildNotYetView with the name "picDetails" and the title "Items", so nothing about items is ever shown. BuildMenus creates the Pages menu through AddMenu and discards the result, so there is no handle left to fill it later. The toolbar registers a cmbOrderBy combo box, but whatever is in it does not come from the collection's Captions rows. The missing piece is a real details area: an item list for the current collection, cut into pages, and the page that is currently open.

I plan to replace the placeholder with a horizontal splitter that keeps the object name "picDetails". It holds three children: a navigator tree, a host for the scroller, and a host for the item form. The stretch factors should let the form grow most. I'll keep the Pages menu pointer so it can be rebuilt whenever the list is organised. I'll give each page one key, formed from "P" plus the zero-padded first and last item numbers, for example "P000001000025". That key serves as the tree node key and as the object name of the matching menu action. A click in the tree should not get its own code path. The navigator emits the key and I route it through Dispatch, the same way the menu actions go, so the unsaved-changes question is asked in one place and Cancel means the same thing from either entry point.

The page contents live in a struct from the item-list code. I'd rather only forward-declare it in the window header, so it is held through a unique_ptr. That requires an out-of-line destructor defined after the full type is known. The header also gains OrganiseItems, ChangePage, ChangeToMainMode and FillOrderBy, plus accessors for the navigator and the open page so tests can inspect state without reaching into widgets.

There are some edge cases. The last page is partial, so with 30 items and 25 per page the second key has to end at 30, not 50. Answering Cancel must leave both the open page and the tree selection unchanged. Answering No must switch both. Sorting (btnZA, or a pick in the order-by combo) has to rebuild from the top, selecting the first page rather than keeping the old key, because the old key no longer points at the same items. The order-by entries must take their text from the current collection's Captions, so a renamed caption such as "Running No" appears under its new name and maps back to the CFilter field it belongs to. An empty collection probably needs a look as well, so the menu and tree are simply left empty.

The tests need a collection they can build themselves. I'll insert a System row for collection 20 with NoItems 25, copy collection 4's captions, add numbered "Loco" titles, and set the current collection, type and a fresh CFilter on App(). From that setup they should pin down the exact page keys, the first selection, 25 entries on page one, and the existence of the menu action for page two with mnuPages enabled.

With a fake editor attached, Cancel should keep 25 entries, and No should move to a 5-entry page starting at "Loco 026" with the tree following along. Z-A should then put "Loco 030" first and select the first key again. A second test should check that the combo holds 14 entries, that renaming the InventoryNumber caption is reflected, and that activating it sets OrderBy to CFilter::InventoryNumber and reorders the items so "Loco 002" (value A) comes first.